Checksum verification of TAR headers is slow when reading large archives, because every header block goes through it. The per-byte loop does a range test and keeps two sums at once, so it runs as scalar code. Verification should be faster while accepting exactly the same headers: a match against either the unsigned or the signed sum.

Today ChecksumHolds walks all kBlock bytes. For each one it checks whether the index lies inside the checksum field and substitutes a space if so. It then adds the byte to a qint64 unsigned sum and, cast through qint8, to a qint64 signed sum. The branch inside the loop and the sign-extending second accumulator probably stop the compiler from vectorising it. That cost adds up because every header of a big archive is checked here.

I'll sum the raw block in one branch-free pass that also counts bytes with the top bit set (b >> 7). A short second loop over the checksum field then swaps each byte for a space and takes those bytes back out of the high count. The signed sum follows as the unsigned sum minus 256 times the high count, since qint8(b) equals b − 256 for b ≥ 128. quint32 accumulators are enough, because the sums stay far below overflow for a header-sized block. The subtraction in the fix-up loop can wrap temporarily, but unsigned arithmetic makes the final value exact. A test should pin down headers whose fields hold bytes ≥ 128, including bytes inside the checksum field, and check both the signed and the unsigned acceptance paths against the old results.